When an update replaces an install, the setup only knows which paths it placed, not what they held. So it cannot tell a release file the user has since edited from one that is untouched. Each placed file should carry enough information to detect later changes.

Today the installed-files list holds only relative paths, and their parent folders are added. That separates the user's own files from the release's, but says nothing about whether a release file still holds what was unpacked. The zip directory already gives a SHA-256 for each file that carries one, so I can store that digest. A stored digest alone would force rehashing every file on each update. So beside it I want a cheap stamp: size, modification and change times in nanoseconds, and the inode. If all of these still match, the file is probably unchanged and I can skip the hash.

This file needs a platform helper that reads that stamp. I use lstat, not stat, so that a symlink is never followed, and I return nothing for anything that is not a regular file. Then no record is written for it, and those files are still not checked for changes later. I turn the st_mtim and st_ctim timespecs into 64-bit nanoseconds and take st_size and st_ino as they are. The list writer moves into its own unit and writes the records as tab-led lines after the path lines. Staged-tree code still needs only the paths. Tests that compare installed trees must ignore the record lines, since they hold times and inodes. A test should pin down that lstat on a symlink or a folder yields nothing.